The vehicle manager flow test, where a signed-in user opens a third-party vehicle and taps 遥控, fakes the phone's position. It plugs a hand-fed source straight into the vehicle map and pushes one coordinate in. That skips the route the app really uses to get a position, so the flow never checks that the app's own source reaches the map. The test should instead let the app's normal position source replay a recorded track, the way the desktop run script does, and confirm that the map ends at the track's last fix before 遥控 is tapped.

Today `powerPlanAndBack` builds a `FedPositionSource`, finds the `vehicleMap` `MapView` and calls `setPositionSource` on it. It waits for the source to go active, feeds 39.99641, 116.47093, taps `controlButton`, and clears the source again after navigating back. So the map never uses whatever source the app itself wires up. The other tests are also moving off the fed source and onto replayed NMEA tracks, so this flow should follow and use the real path.

My plan is to set `STATION_DESKTOP_TRACK` to the path of the "walk" track before the `Flow` is constructed, the same way scripts/run replays a track. The app then picks up the replayed source on its own. The variable has to be in place before `flow.start()`, because the app probably reads it when it sets up its default source. A `qScopeGuard` unsets it so later tests don't inherit it. The guard is declared before `flow`, so it runs after the flow is destroyed.

For the 遥控 step, I stop touching the source at all. I `QTRY_VERIFY` that `map->controller()->myLocation()` is set, then compare its position with (39.99641, 116.47093), which the other tests treat as the walk track's final fix. Because the last fix is kept after a track ends, the check shouldn't race against the replay finishing. The `setPositionSource(nullptr)` cleanup goes away, since the test no longer owns a source. The test still pins the key facts: the map shows the position the track has reached, the control view opens with vehicleId 502, and back returns to `ThirdVehicleInfoView`.